Generating a modulated signal (AM, FM, PM, FSK, PWM) is much slower than generating a chirp, because every point goes through the full scalar law one at a time. Long modulated records should be written at a speed closer to the vectorised chirp path, and medium-length ones should also benefit from the second thread. The codes must not change between the fast path and the point-by-point law: every point and the reported extremes must match exactly. The second thread should only be used when the generation options allow it.

Right now `WriteBody` keeps two integer counters, `kn` and `mn`, advances them by K and M modulo L for each point, and calls `LevelAt` for every sample. `LevelAt` divides by the length each time and branches on the mode. AM and PWM each return early with their own formula, and the other modes fall through to a carrier lookup. That shape is fine for a reference, but it cannot be vectorised as written: each mode builds a different expression, AM recomputes its envelope divisor from `depth` and `suppressed` on every call, and FSK swaps in the square shape inside the hot path.

I'll rewrite the law as one uniform expression, offset + scale × a(u) × w(frac(p + b(u)), c(u)). AM sets the envelope a, FM, PM and FSK shift the phase b, PWM sets the width c, and the rest keep the defaults. `UnitLevelAt` computes the part before scaling, and `LevelAt` becomes the inline offset + scale × that. Everything per-record moves into `Law()`. It stores a `reciprocal` of L so both paths multiply instead of divide. It stores the AM envelope as `envelopeBase` + `envelopeSlope` × s, with the divisor max(1, m) when the carrier is suppressed and max(2, 1 + m) otherwise. It stores the square shape directly for FSK. These rewrites can move some levels by an ulp against the old formulas, so a code that sits on a half boundary might change. That is acceptable as long as the scalar law and the vector kernel perform the same operations in the same order, because exact agreement between those two is the real requirement.

The new `c = width` default means the pulse width now reaches `CarrierLevel` in every mode, not just PWM. Before, non-PWM modes passed 0, and PWM forced the Pulse carrier no matter what `carrier` held. I still need to check that `carrier_` is already Pulse for PWM, and that `width` is set correctly (or ignored) for the other carriers and modes.

`WriteBody` will hand each `StopCheck` chunk to `modkernel::WriteCodes`. It recomputes the counters for each chunk as K·n mod L and M·n mod L, so the kernel gets a clean starting point and the stop flag is still checked between chunks. That product is the same one the old code formed once for `from`, so its range needs the same care as before. The AVX2 coding helpers that chirp had privately now live in a shared codes header. Sharing them means the clamp and the round-half-away-from-zero behaviour are literally the same code in both generators. Chirp's local `AddExtremes` and coder go away, and chirp calls the shared versions.

Because each point now costs less, I'll lower `ParallelLength` from 1 << 20 to 1 << 18 so medium records also split in two. The split will also depend on `generation::SecondThread()`, which probably lets callers or tests turn the second thread off. I need to confirm how that option is set.

The test should run the kernel against `LevelAt` point by point. It should cover every mode, every modulating shape, and several carriers, including Pulse for PWM. It should start at 0, at 5, and near the end of the repetition, and use a count of 2L + 3 so the counters wrap twice and the run ends outside an 8-point group. It should use scalings that stay inside the code range, that clamp at both ends, and that land exactly on half codes. It should require every code and both extremes to match.